The tree container with arbitrary 32-bit IDs has a weak spot in its ID index. The hash is multiplicative and keyed straight on the ID, so a caller can pick IDs that all collide. Lookups then crawl, and every operation on those nodes slows down with them. Even with friendly IDs, each query reads an index slot and then a separate record. I want lookups to stay short whatever IDs are used, and a query on one node to read one place. Edits must stay all-or-nothing under allocation failure, and the tests must be able to check how long lookups run.

Today the container keeps every node in a dense `recs_` vector of `Rec`s. The records link to each other by `Index`, with `kNone` meaning no link, and freed records are chained through `next`. Beside that sits `slots_`, an open-addressing table of `Slot{key, index}`. Its size is a power of two and it is addressed through `slotShift_`, a multiplicative hash. `Find` probes the slots and then reads the record. Every single-node query therefore touches two separate arrays. The weakness is that the hash is a fixed function of the ID. A set of IDs chosen to land on the same slots builds one long probe run, and every lookup among them walks it.

I could just swap in a stronger hash and keep the two arrays. That still leaves the double read, plus a free list and a rehash path that must stay in step with the records. Instead I want a single `NodeTable` that stores each `NodeRecord` inline in its bucket, found by the node's key. The links then become keys (`Key = uint32_t`) rather than indices. A query reads one run of buckets, and a walk reads one record per node. The probe-length behaviour then belongs to the table, and the container only has to use it.

Making the links keys changes how "no link" is written. Node IDs cover the whole 32-bit range, 0 and negatives included, so no key value is free to act as `kNone`. I express the end of a child list by the parent's own key. That is the convention `Splice` uses: prev and next are each a sibling key, or `pk` when there is none. Table growth may move records, so I expect record pointers held across an insertion to go stale. `Splice` therefore takes `parent` and `known` as optional hints and looks them up when they are null. The insertion's growth must still happen before any link changes, so that a failed allocation refuses with 0 and leaves the tree as it was.

Next, I fold the five `Link*` helpers and the `MovePlace` enum into one `Place` with `Link`. I also add `InsertNode`, which gathers the insertion refusals: the new ID already stored, destId missing, a reference node that is the root or not a child of parentId, or memory running out. `FreeDescendants` becomes `EraseDescendants` over keys. `WriteRow` gains a `skip` key, so it can list a child row while leaving one node out. The pair walk's `rows_` stack becomes a general `pending_` of `Pending{key, tag}`. It serves the pair walk (tag = parent ID), the leaves walk, and the depth walk (tag = depth). Each walk has a by-stack form and a by-links form sharing `StepAcross`, so the answers stay the same when the stack cannot grow. `NodeCount` reads `table_.Count()`. The edits and the walks move into their own source files.

A `Table()` accessor lets the tests read probe lengths. The store test gets a `TableOf` helper for it. It also gets new cases with random IDs and with IDs built to collide in the old hash, reusing a shared seed helper taken from the existing index stress test. The all-or-nothing sweep has to change too. The table doubles from 16 buckets, so 700 insertions cross fewer growth steps than the two old arrays did, and the lower bound on refusals drops to at least 6. I still need to check that test against the growth policy.

On the benchmark side, I want flat trees built from random IDs and from colliding IDs, measuring both the build and `Exists`. These show whether the colliding set still costs more than the random one. The tests should pin down that probe lengths stay bounded for both ID sets, that every edit stays all-or-nothing, and that queries and memory-free edits still allocate nothing.